The web page that edits conversion rules must know where each selector's value lives in the list of rule numbers. It also needs the dialog's labels, tooltips, mode captions, preview headings and the "nothing moves" warning text. Today it has no way to get this grid from the module, so the page can fall out of step with the settings-file order. The page should get the dialog's grid from the module, and a test should guard that the indexes match the file.

Today the rule numbers are a flat sequence that follows settings-file lines 17 to 595. The sequence starts with mode, then allRule, then the group, layer and pair rules, each stored as lgrp then lay. The module already exposes the grid metadata to build the page's layout description: row counts, row labels, selector tips, mode captions, index lookups and the preview headings. So the page should receive that layout as JSON rather than hard-code positions that could drift. In the 1:1 pair mode I emit only group 0's indexes plus a pairStride, not every cell. The page can derive the rest, and the JSON stays small.

In the settings test I want to pin the facts the page relies on. The first group row, labelled レイヤＧ[０]→, must point at 3 and 4. The (Ｆ) and (０) rows must land at 65/66 and 67/68. The mode number must sit at index 0. The pair mode must be 3 with a stride of 32. The headings must read グループ and レイヤ. The output must also carry the warning "この設定では図形は移動しません". I check for substrings instead of comparing the whole JSON, so adding tips or items later does not break the test. If the first check fails I print the start of the grid to make a mismatch easy to read. I also fix the indentation of the preview test's expected moves while I'm in the file.